The published results page and the manual-entry grid mix notations. The grid shows contracts with suit symbols instead of the letters the windows use. The page writes no trump as "NT" and seats as English letters (a "W" column, "3NT+1 E" in the corrections list). When the director replaces a result, the board's auction is still shown as if it produced the new contract, with no word that it was corrected. With no club or event set, the page title is the folder's name. The page and grid should use Italian notation throughout, say plainly when a contract was corrected, and be titled after the evening.

Today the manual-entry test expects the edited grid row to hold "4♠" in its contract cell, which is the files' own form and not the letters the windows use elsewhere. The published page expects the corrections entry as "3NT+1 E -430 (attacco 5♦) -&gt; Tutti Pass". That is the log line copied through, with English strain and seat letters and bare suit symbols. The page's render takes the folder name and falls back to it for the title when the evening has no club or event. A board whose result the director rewrote still shows the table's auction beside the new result, with nothing to say the two disagree.

The cause is that display formatting stops short in several places. contractForDisplay and contractWithResult leave "NT" alone, so the grid's contract view and the bidding view read "3NT". Declarers and auction headers keep the terminal's "W". The corrections list is emitted verbatim from the log. The fix is to keep the stored forms as they are and translate only where things are shown. The other route would be to rewrite the log of corrections or the saved contracts in Italian. I reject it, because the log and the files are the record other tools read, and the log should keep the files' own forms. So on the page, each log line goes through a word-by-word pass. A word that starts with a level from 1 to 7 and goes on with "NT" or a suit symbol (a leading 0xE2 byte) gets the Italian strain. A single letter right after such a contract becomes the seat's full name, through a seatName helper built on declarerForDisplay, where W maps to O. Everything else stays as written, so "Tutti Pass", scores and leads pass through. The suit symbols then get their red spans from the existing suit markup.

For the corrected-contract note I compare the stored result against the contract the auction actually reached. An overtrick, or the partner of the declarer playing it, must not trigger it, since North or South both belong to the side that won the auction. A different strain, a doubling, the other side declaring, or a pass-out does trigger it. The note reads "Licita giocata al tavolo; contratto corretto dall'arbitro: …". It is shown in a highlighted paragraph inside the board's licita div, and on the page the apostrophe comes out escaped as &#39;.

The title should come from club, event and date, the way every sheet is headed. That drops the folder parameter from render entirely. While reworking the page skeleton, the content after the header goes inside a main element, which closes just before the body does.

Edge cases I have to watch include a word like "3♦NT" (still handled by italianStrain), a lone letter that is not a seat (seatName returns empty and the letter stays), and a letter that does not follow a contract, which must be left alone. An empty or '?' declarer should give no name.

The test should pin down several things. The grid shows "4P" and "KC" before editing. After a whole-result edit, the published page's board 1 auction carries the note with "3SA+1 Est.", uses "Nord" and "Ovest" headers and no "W". The title starts with "Risultati — " and does not contain the folder name. The main landmark opens after the header, before the ranking heading, and closes before the body. Both corrections lines read in the page's notation, with the red diamond and heart spans.